The builder's helper that turns a number box's text into a count has a name suggesting it parses any text. It really applies the builder's own box rule. It should be renamed to say so, with the same behaviour, callers, comments and test.

Today the function in the Costruttore namespace called NumeroDelTesto takes the digits after the leading blanks. It gives 0 when there are none or when they pass 32,767. That is the rule for the builder's number boxes, the colpi among them. The name, though, reads as a general "number from text" parser, which invites use on arbitrary strings where that rule makes little sense. I am renaming it NumeroDaCasella so the name matches its job. I am not adding a second function or keeping the old name as an alias, because two names for one rule would drift apart. With no alias, any caller I miss fails to build instead of lingering.

Every caller moves over with it: LeggiPeriodoEColpi, SessioneCostruttore::LeggiOpzioni, PannelloRisultati::ColpiDaGiocare, PannelloLunghetta::Componi and the two reads in PannelloAbbinamenti::CalcolaAbbinati. The comments that name it also change, in the header and on OpzioniComando::Colpi. Behaviour stays identical, so the test only changes its suite name and call. It keeps the same cases: blanks, "-5", "32767" against "32768", and an overlong digit run.